Reading a large result set through Query keeps a separate copy of every text value, even though many columns repeat the same few strings row after row: codes, dates, the same payee. Large queries therefore use far more memory than they need. Repeated texts within a column should share storage. Columns of mostly distinct text should not cost extra memory or time.

Today, in runStatements, each row is read with q.value(c) and stored straight into r.values. Every row is kept in the read vector before the values are converted to each column's form. Every QString the driver returns is its own allocation, so a column that holds the same bank code or date on every row is paid for once per row. Because QString is implicitly shared, I can keep a per-column QSet of texts already seen. When a new value equals one in the set, I replace it with the pooled copy, and the fresh copy goes away. This only applies to non-null values whose type is QString.

The pool needs a bound. A column of mostly distinct texts, such as free descriptions, would otherwise build a huge set and gain nothing. So each column stops accepting new entries at kTextosPorColuna, 2048. Texts already in the pool are still matched after that point. A test should check that the values read are unchanged, including nulls and non-text types, and should exercise a column with more than 2048 distinct texts.